Moving two floats into and out of the low lanes of an SSE register is written out by hand in several places today. It appears in the Lanes2 load/store, in a private helper beside fastTanhLanes, and in a lambda in GateProcessor::autoThresholds. I want one shared definition that all the SSE2 code uses, so the copies cannot drift apart.

Right now the pair load (_mm_loadl_pi into a zeroed register) and the pair store (_mm_storel_pi) are spelled out in three places. Lanes2::load and Lanes2::store inline them. The tanh header has its own loadPair/storePair after fastTanhLanes. GateProcessor::autoThresholds rebuilds both in lambdas. They all rely on the same facts: any float alignment works, and the upper lanes come back zero. A fix to one copy would probably not reach the others. The tanh header can include the lanes header in place of emmintrin.h, so the natural home is the lanes header, inside namespace dsp under its own __SSE2__ guard, ahead of Lanes2. Lanes2 then forwards to the helpers. I'm not promoting Lanes2 itself as the shared API, because the gate code and fastTanhLanes work on raw __m128 values.

After the move, I have to delete the tanh header's copy to avoid a redefinition. The gate lambdas should call dsp::loadPair and dsp::storePair. Behaviour must match exactly, so tests should still pin three things: Lanes2 round-trips two floats through unaligned pointers, the upper lanes read as zero, and autoThresholds gives the same results as before.